When an article is exported to PDF, the lines sitting right at a page break end up in the file twice: their text and their link areas appear on both neighbouring pages. Each line should be present exactly once, so that text extraction, search and link handling in the PDF are correct.

For each page, pdfBytes saves the painter and translates it by margin and by the negative of tops[page]. It then calls doc.drawContents with a clip rectangle running from tops[page] to tops[page + 1]. Qt draws every text line that touches that rectangle, including lines that fall only partly inside it. Adjacent pages share the boundary value tops[page + 1], so a line that touches a cut is drawn on both pages. The clipping keeps it from looking doubled on screen, but its text and link annotations still go into the PDF twice.

The page tops probably already sit on line boundaries, so the lines that only touch a cut belong to the other page. I can therefore shrink the clip rectangle by a small margin at both the top and the bottom, about a quarter of a point. That keeps the touching lines out while every line that really lies inside the page is still drawn. Moving the tops themselves would affect pagination. I'd rather not do that.

A test should export a multi-page document and check that each boundary line's text and each link appears only once.